A damaged design file can hold an absurdly long font name, for example one of 100 000 letters. Every text measured with that font then looks the name up in the font database, and the invoice takes far too long to lay out. Such a name should be treated as damage, and the text should fall back to Arial.

Today DesignFile::applyFont reads "<name>.Font.Name" from the section, defaulting to Arial. It falls back to Arial only when the value trims to empty, so any other string, however long, becomes the family. Each text measurement with that family makes the font database search for the name again, and with a huge name that cost repeats for every element and line. I could handle this in the text layout code or cache lookups there, but the real problem is a bad value coming out of the file. Rejecting it where the file is read keeps the layout code untouched.

No real font name is that long; the desktop's limit is 31 characters. I'll set the cap at 100 characters, which leaves plenty of room above 31 and catches damage. A name longer than the cap becomes Arial, and a name at the cap stays as it is. The test should check that a 100 000-letter name turns into Arial and that a 31-letter name survives unchanged.